Construction crews and the foreman are still only stubs. Every build phase always counts as having a free crew, and nothing tells a foreman when a package finishes. Real crews should stand on the playfield, take building jobs on lots, and go back to idle once the work is done. Their upgrades, like the foreman's, should be usable in a level.

Right now the crew functions are placeholders. CreateCrewAI returns nullptr, and HasIdleCrew in the building services returns true for every phase. StartCrewJob starts the building on the lot directly, and TellForemanPackageFinished does nothing. I am writing real crew and foreman classes: a crew AI with an Idle/Building state that walks to its lot and returns when construction ends. After that, HasIdleCrew asks for an idle crew of the phase, StartCrewJob moves next to the crews, and the finished-package notice goes to the foreman it finds.

These new classes are looked up and instantiated by class info. So CCrew, CCrewQuantityUpgrade, CForeman and CForemanUpgrade need their SGetClassInfo calls in RegisterGameBusinessClasses, next to the deliverer and signpost. Without that, levels that name them would probably not resolve. A test should pin down three things: a drop with no idle crew is refused with "No Frame crew", a crew placed on the Crew layer lets the drop succeed, and that crew is no longer idle afterwards.